The month, day and year spin buttons in the round setup date frame have no names that a screen reader can announce. Their arrow buttons have none either, so a screen-reader user cannot tell which value a control steps. Each one should announce what it changes, such as "Month", "Month up" and "Month down".

Today each SpinButton in buildDateFrame is built from an object name and a parent only. "monthspin", "Dayspin" and "Yearspin" are internal names and are not spoken. The tooltips such as "Change month" are probably not the accessible name either. The arrow buttons inside are plain QToolButtons with only an arrow type, so a screen reader has nothing useful to read for them. I want SpinButton to take a human-readable word for its value. It should set that word as its own accessible name and add " up" or " down" for each arrow. Naming the arrows at each call site would spread the same logic across every window, so the name belongs in the constructor.

I make the new argument required rather than defaulted, so the compiler flags every caller and none is left unnamed. Besides this file, PlayerOrderWindow ("Position") and the course tee spins need the new argument too. I'll grep for any other callers. A test should build a SpinButton, check the accessible names on the widget, upButton() and downButton(), and check that the object names stay as before, since existing lookups probably rely on them.